When a side window takes the main window's place, it can come out partly below the bottom of the screen. This happens when the window manager gives it a deeper frame than the main window had. The side window should end up wholly inside the screen's available area once it is actually shown, so that no part of it is cut off.

Today hideMainWindow sizes the side window from the main window's frame and centres it on the main window's place. It then clamps it into the screen's availableGeometry with movedInside, moves it there and hides the main window. That clamp assumes the side window's frame will be as deep as the main window's. A resizable window may get a deeper frame, so once the window manager decorates it, its bottom can fall off the screen. The true frame is only known after the window is on screen. So I keep the area from hideMainWindow in a member, m_area.

In showEvent, if an area is pending, I install an event filter on the window handle. On the first Expose where the handle isExposed, I read frameGeometry, clamp it into the area, clear m_area, remove the filter, and move the window only if the clamp changed the frame. I watch Expose rather than acting in showEvent itself because the frame is probably not final yet at show time. Clearing m_area keeps later exposes from moving a window the user has placed. The test should open the about window, push its frame 4 pixels past the bottom of the available area before it is exposed, and check that its frame ends up inside that area.